The Group Details and Step Details sheet presenters each implement the same closing behaviour on their own. Each has its own Done handling, attempted-save flag, refusal to dismiss, close and delete callbacks, and changed signal. These copies can drift apart. Both sheets should share one definition of how an editor sheet closes. Each sheet should only decide whether its own draft is acceptable. What the user sees stays the same.

Today GroupEditorSheetPresenter and StepEditorSheetPresenter each derive straight from QObject. Each holds m_onClose, m_onDelete and m_attemptedSave, declares a changed signal, and returns false from requestDismiss. Each done() sets the flag, emits changed, checks its draft, and calls m_onClose. The group also trims the label first. Delete just calls m_onDelete. I am moving all of that into a common EditorSheetPresenter base that takes the two callbacks. Each sheet then overrides a private acceptForClose() that only validates. For the group, that also trims and emits changed before returning true. Delete goes through the base's remove(). Keeping the hook private means done() stays the only entry point.

The base has to keep the old order: set the attempted-save flag and emit changed before calling acceptForClose. The group's validation message reads attemptedSave(), so it depends on that order. The base must also keep the null checks on the callbacks. The step header's comment about Escape doing nothing should now be true through the base's requestDismiss. Tests should pin four things: messages stay hidden until the first Done, a failed Done does not call onClose, a valid group Done trims the label before closing, and delete calls onDelete.